People whose Windows user name is Persian keep their Access books in Persian-named folders. Their temporary folder also sits under that name. Nothing in the Jet tests checks that such a book opens when the system's code page for non-Unicode programs has no Persian letters. The tests cannot check it today either: they set the temporary folder through the narrow environment, which on Windows drops every letter the ANSI code page lacks. I want the tests to point the temporary folder at any path exactly as the system sees it, and to cover a Persian user, folder and temporary folder end to end.

Right now `initTestCase` sets `TMPDIR` and `TMP` with `qputenv(..., scratch.path().toLocal8Bit())`. On Windows that writes the narrow environment. The C runtime converts it to the wide one through the ANSI code page, so any Persian letter becomes a replacement character before `GetTempPath` or Qt reads it. Scratch paths are plain today, so this goes unnoticed. It matters as soon as I want a temporary folder under a Persian user name. The current code also sets only `TMP`, while Windows can fall back to `TEMP`.

I'll put this in one helper, `setTemporaryFolder`, used both by `initTestCase` and by the new test. On Windows it calls `_wputenv_s` for both `TMP` and `TEMP` with the path's UTF-16, so no conversion happens. Elsewhere it sets `TMPDIR` with `QFile::encodeName`, which is the file-name encoding and more correct than `toLocal8Bit`. I'm not changing the process code page or calling wide APIs ad hoc in each test. Setting the environment the way the system finds it is exactly what the reader will meet on a user's machine.

The new test builds `Users/محمدرضا` under scratch, with a `Desktop/کتاب نماز` folder for the book and `AppData/Local/Temp` for temporary files. It copies `nwind.mdb` there as `namaz.mdb` and points the temporary folder at the Persian one. A `qScopeGuard` puts it back to `scratch.path()` afterwards, because later tests, like the one on abandoned copy folders, probably expect copies under scratch. I may need to include `QScopeGuard`, and I need to check that the Windows declarations for `_wputenv_s` and `WideCharToMultiByte` are reachable in this file.

The test has one trap: on a machine whose ANSI code page happens to hold Persian, it would pass without proving anything. So on Windows I add `ansiCodePageHolds`, which calls `WideCharToMultiByte` with `CP_ACP` and `WC_NO_BEST_FIT_CHARS` and reads the used-default flag. Without no-best-fit, a near match could hide the loss. The test fails loudly if the code page can represent the book's path, so it must be run under a code page without Persian letters. I also check `QDir::tempPath()` equals the Persian folder, which confirms the environment took effect before the reader is involved.

Then the test opens the book with `connectionTo` and runs the `OCEAN` customer query. It requires `CompanyName` to be "Océano Atlántico Ltda." and `copyFolders()` to hold exactly one folder. Together these pin down three things: the book was found, the working copy landed in the Persian temporary folder, and the data came back intact. Any `EDatabaseError` is turned into a `QFAIL` carrying its message, so a failure says what the reader reported rather than just aborting.